In the print window, the "official cover sheet" button and the banner ("Werbung") button currently do nothing. The cover sheet should print, and the banner window should open. A cover sheet printed after the banners were edited has to use the stored banners.

Right now Command8_Click and Command10_Click in Form8 are empty stubs. The comment in Form_Activate already says the banner window comes with the cover sheet and gets unloaded when the print window activates again, but nothing does that unload yet. I want Command8 to call the cover-sheet print routine and Command10 to show Form21. Form_Activate should unload Form21 so that its banners are stored before the next cover sheet reads them. That means including the cover-sheet header and race/Form21.h.

The awkward case is unloading a window from inside the print window's activation. Qt is probably still walking its window list then, so the form base needs to count nested activations and defer the unload until that walk ends. The test should check several things. Command8 produces one job of one page containing "Offizielle". It should leave Form21 loaded but hidden, and leave the hourglass off. Command10 shows Form21. Reactivating Form8 unloads Form21 after a wait, not synchronously. The old test that listed Command8 and Command10 as no-ops has to drop them.